The test of a close on a hung queue sets the load timeout by writing straight into the board's host state after the driver has loaded. That skips the path a real installation uses, where the driver reads its time-outs from its parameters at load. The test should get its 300 ms load timeout through that same configuration path, so it checks behaviour that can actually happen.

Right now CloseOnAHungQueueResetsAfterTheLoadTimeout runs on the plain DmaTest fixture. It calls with_board to poke kx7350_host()->timeout[0] = 300 into the live board. So the test never touches how the driver takes in its time-out. It also depends on the poke landing before the open and the buffer attach, and on timeout[0] being the slot the load path reads, which is probably true but is only implied. A small derived fixture is the cleaner fix. Its constructor sets parameters["DMAInTimeout"] to a dword of 300, and the driver then picks it up at load just as it does in the field.

A one-off fixture keeps the change to this test alone. Every other DmaTest test keeps the default time-out. I still need to check that the base fixture reads parameters before the driver loads, and that DMAInTimeout is the name the driver uses for the load direction and is in milliseconds. The test should still show that the close resets the board once roughly 300 ms have passed, that the load is retired as failed, and that its pages are unlocked.